The expected dictionary rows for a capture of the customer table (CLIENTS.DB) are spelled out by hand inside the capture plan test, with the numbers fixed at 42 to 50. A new test of the whole structure capture, which writes these rows into a real dictionary, needs the same expectation, possibly starting at another number. Keep one shared definition of these expected rows, next to the customer table fixture, so the two tests cannot drift apart.

Today the customerTableAfterRow41 test builds its expected list locally. Two helpers in an anonymous namespace, fieldRow and indexRow, make rows with cc set. The table entry row is built inline with ct set. The numbers 42 through 50 are written out as literals. The customer fixture header already provides clientsTable() and clientsBlock(). That makes it the natural place for the expected rows as well. A capture test that exercises StructureCapture against the store will want the same list, and there the first number depends on what is already in the dictionary. So I'm moving the list into an inline function in that header that takes the first number and offsets every row from it. The header then needs to include DicoRow, QList and QStringList.

The rows have to come out exactly as before. The entry row has empty champ and type, longueur 0 and ct true. The field rows keep their sizes, with AutoInc and Currency at 0. The unnamed unique index row keeps an empty champ. The ParVille row keeps the label it carries from the index before it, with "Ville;Nom" as its fields, and I'll keep the comment explaining that. The local lambdas can replace the old free helpers. In the plan test the helpers become dead and go away, and the call becomes clientsRows(42). The existing size and per-row comparisons stay as they are, so they still check the same nine rows.